The output-file replacement test in the batch suite uses a fixed directory name under the temp dir and never cleans it up. Leftovers from earlier or concurrent runs can break its exact directory-listing check. Each run should get a fresh, private directory and remove it afterwards.

Right now the test builds `dir` as `TempDir() + "batch_output"`, calls `mkdir` without checking the result, and leaves the directory behind. At the end it runs `/bin/ls -A` on the directory and expects exactly "bericht.html\nout.csv\n". Anything left from an earlier run would make that listing brittle. So would a parallel run of the same test or a stray temp file from an interrupted write. An existing directory would also make `mkdir` fail silently.

I'll use `mkdtemp` with a `batch_output_XXXXXX` template so every run gets a unique, freshly created directory. I'll assert that the call does not return null, so a setup failure stops the test rather than causing confusing failures later. `mkdtemp` fills in the template in place, so `dir` has to be taken from the template string after the call. At the end I'll remove the directory with `/bin/rm -r` through the existing `RunCommand` helper, after the listing check, since that check is what matters. If an earlier assertion aborts the test, the directory is probably left behind. That is acceptable because later runs no longer depend on it.